Several source files, including the end-to-end test fixture for the supervisor, the virtual board and the port holder, no longer match the project's formatting style. Some lines run past the column limit, and one test file includes its Qt headers out of sorted order. This makes files inconsistent and diffs noisy, and a formatter check would flag them. The wanted result is for every affected file to match the formatter's output exactly. Nothing may change in behaviour: the same tests, the same assertions and the same expected message strings.

In the end-to-end fixture, a few lines run well past the column limit. These are the one-line `program()` helper, the stderr path argument built inside `start_board`, the `ASSERT_TRUE` on the holder's "holding" line with its streamed `read_whole_file` message, and two `EXPECT_NE` checks that search stderr for the Chinese error texts. The same kind of overflow appears in the serial port's `fail()`, in the fake serial port's `open()`, and in the form tests. Those form tests also list `QRadioButton` before `QPushButton`. Nothing here is a logic error. The code simply does not match the formatter's output.

I will run the formatter over the affected files rather than rewrap by hand. That keeps the line breaks, continuation indents and streamed `<<` placement consistent with everything else. I could shorten the lines by pulling the stderr contents or the expected message into local variables. That would change code structure for a purely cosmetic goal, so I leave the expressions as they are and only move line breaks. The string literals must stay whole. The tests look for exact substrings such as the "port 3 is open" message and "串口错误/serial port error: COM3", and splitting or concatenating them would invite typos. The formatter probably counts the UTF-8 bytes of the Chinese text, which is why those lines wrap even though they look short in an editor.

Because the meaning does not change, no new test applies. The existing suites should build and pass unchanged, and that is the check that the reformat touched nothing but whitespace and include order. To keep the files from drifting again, a formatter dry run could be added to the build. Whether the project already has one still needs a look.